Restoring a plugin instance's state can stall the host. On the host's thread, the restore probes the unit's TCP connection and asks the unit whether it is the right device, so a slow or absent unit holds up project loading. The restore should never wait on the network. What the restored state means for the unit in use should be worked out afterwards on the message thread, without touching the network there either. A late answer about a unit must not override a unit the user has picked, restored or applied since. Saving must still record the held unit's serial.

Today `setStateInformation` runs on whatever thread the host picks. It stores the restored serial under `serialMutex`. It then calls `tcpIp->probeConnection()` and, if that is not `socketTrouble`, `deviceFinder->CheckRightDevice()`, and posts the boolean result to `applyRestoredUnitOnMessageThread`. Both calls are network round trips on the host's thread. When the unit is gone or slow, the host's restore blocks for as long as the probe takes. That is the stall I need to remove. The restore itself only needs the tree values and the serial, so neither call has to happen there.

Other files already gather the connection bookkeeping into one `connection` object: attempt and sweep flags, kick timing, and the unit being applied. They also use `runOnMessageThread` in place of `postToMessageThread`. Here I move onto the same pieces. The held serial becomes `connection.hold(restoredSerial)` and `connection.heldSerial()`, which drops the local mutex. The save path reads `savedStateMirror.copyForSaving()` and still stamps `ids::SERIAL` from the held serial, so a save made while the unit is absent keeps naming it. The bare `pushParametersOnConnect` flag becomes `connection.pushWhenApplied(restoredSerial)` and `connection.takePendingPush(held)`. That ties the pending push to a serial, so a push meant for one unit cannot be taken by another.

The probe moves off the host's thread, but I don't want to run it on the message thread either. `applyRestoredUnit` runs on the message thread and needs no network when a serial is held: either we are already connected to it, or we let the current unit go. Only the case with no serial asks the unit anything. For that case I put `CheckRightDevice()` on `jobPool`, as `checkUnitStillReachable` already does with its reachability test. The answer comes back through `runOnMessageThread` to a new `applyRestoredValuesWithoutUnit(ip, answersAsItself)`. I could keep one probe on the pool for every case. But the held-serial branches never used the answer, and skipping it there avoids a needless round trip.

Edge cases. If no address is set, nothing can be asked, so the no-serial path returns early. The job checks `destroying` before asking. Because the answer arrives later, `applyRestoredValuesWithoutUnit` drops it if a serial is now held or if `DEVICE_IP` no longer matches the address that was asked. That guards against a unit being restored, chosen or applied while the question was out. The held-serial branch keeps its two outcomes: push now if already on that unit and a push is pending, otherwise release. I also drop the old `probeConnection()` gate. `CheckRightDevice()` is asked whenever there is an address, and a failed answer falls through to pushing the values unless `pluginInitValue` is set, as before.

The inline release, which clears `DEVICE_IP` and `DEVICE_PORT`, sets `CONNECTION` false and `DEVICE_FINDER_SEARCHING` true, empties `currentDeviceIp`, resets the kick time and calls `kickReconnect()`, becomes `releaseUnit(true)`. `checkUnitStillReachable` uses the same call, so the two release paths stay in step. I still need to confirm that `releaseUnit` really covers every step the inline code did, the kick reset in particular. Otherwise the reconnect toward the saved unit is delayed by a full interval. The `DeviceTreePublisher.h` and `TcpIp.h` includes are no longer needed here.

Tests should cover these points. A restore with an unreachable address returns without waiting on the network. A restored serial survives a following save. A pending push fires only for the matching serial, whether we are already connected to it or it is applied later. In the no-serial case, an answer that arrives after the user has picked another address, or after a serial is restored, changes nothing. When the unit answers as itself, `pluginInitValue` is set. When it does not, the restored values are pushed unless `pluginInitValue` is already true.